Starting a show at a given time draws only the second before that time and then compares against the straight run at 60 frames a second. That is not enough where some layer remembers more than a second. Examples are the trails around 19.7 s, and the radial blur just after the frame hoop (40.7 s) and just before it goes off (43.7 s). There, 1.5 %, 3.7 % and 13.1 % of the pixels came out different. The existing checks at the ten evenly spaced times never land on these moments, so the regression would go unnoticed. I want starting to be checked at those times as well.

Today the times under test are indexed 0 to kTimes−1. TimeOf maps each index to kFirstTime plus kSpacing steps, which gives ten times five seconds apart starting at 7.8 s. AllTimes hands those indices to several Ways. The straight run at 60 frames a second renders the frames each Way wants, collected in the wanted set from AllTimes plus the ahead and back lags. None of these times sits where a layer holds more than a second of history, so "AStart" passes even though starting there would differ.

I want to add the three known times, 19.7, 40.7 and 43.7 s, without disturbing the even grid. Other Ways refer to literal indices such as {0, 1, 2, 3, 4}, so I can't renumber. Instead I'll extend the index space: indices at or past kTimes look up a small table of long-memory times, and TimeOf branches on that. A separate LongMemoryTimes helper returns kTimes onward. The table gets a comment recording why each time is there and how badly it failed. I'll derive the count from the array size so the list can grow without a second edit.

Next, the reference has to render those frames. When the reference is the straight run at 60, the wanted-frames set must also merge Frames(LongMemoryTimes()). Otherwise the new comparisons would find no reference picture. I'm only adding them with no lag, because jumping ahead or back is not what this is about. The recordedAt25 branch keeps returning just TimesNotSpreadByFrames, so it is unaffected.

Finally I'll add a Way, AStartWhereALayerHoldsMoreThanASecond: straight at 60, the long-memory indices, no lag, Started. It pins down that starting at these times gives the straight run's picture exactly. It should fail until the start logic draws enough history, which is the point.

One thing still needs a look. Any other code that loops to kTimes or indexes by time must not assume every index is below kTimes. I should check that it only ever receives indices from these helpers.